Sitemap entry names longer than the text bound are cut at an exact byte count. When that count falls inside a multi-byte UTF-8 character, the stored name ends with half a character and is no longer valid UTF-8. Over-long names should still be shortened, but only ever at a whole character.

Today DecodeEntities copies bytes, and decodes entity references, only while the output is shorter than kSitemapMaxText. It therefore stops exactly at the bound, whatever byte lands there. With a name of "a" followed by two-byte é characters, the bound falls between the two bytes of an é, and the first byte is kept alone. The loop also cannot tell whether the text would have gone on. I let the loop run while the output is at most kSitemapMaxText, so it collects one byte past the bound. The cut after the loop can then see whether the bound splits a character. If it does, the cut backs off over continuation bytes to the last whole character. I still need to check how that cut handles an entity that expands to several bytes at once.

The test builds a name twice the bound from "a" plus é characters and parses it through Item. It checks that the name comes out one byte short of kSitemapMaxText, since the straddling é is dropped. It also checks that the last two bytes are one whole é.